When a pair uses a separate photograph that was stored a quarter turn from upright, the camera's field is still placed as if the copy were upright. That puts the field in the wrong place in the photograph. The camera's field should land correctly whether or not the separate photograph is turned.

Right now photograph_and_field hands only rgb.size() to pair_camera_field. For a separate photograph, pair_camera_field calls camera_field_in_copy with the copy's size and the embedded photo's kept.size. Nothing tells it that the copy was stored rotated a quarter turn. A turned copy has its width and height swapped against the embedded photograph, and the offsets and scale need turning as well. Guessing this from the swapped sizes is not reliable, because a near-square copy or a rescaled one makes that guess ambiguous. So the caller, which already knows whether the photograph was turned, should pass that as an explicit `turned` flag. It goes through photograph_and_field, then pair_camera_field, then camera_field_in_copy.

The embedded path keeps calling camera_field unchanged, and turned only matters for a separate photograph. I need to update the header comment and every caller of photograph_and_field. camera_field_in_copy has to take the new argument and apply the rotation. A test should check that a turned separate copy yields a field covering the same scene region as the upright one, and that upright copies behave as before.